Table data can today step through records or do a key search on an index, but it cannot position a cursor on the first record that satisfies an arbitrary scan expression. A Locate-style search needs this. The cursor should move to the first match in its current order, respecting its restrictions. When nothing matches, it should stay where it was with its buffer untouched.

GetRecord already runs a request through TZDBScanRunner, which skips records the cursor's restrictions reject. FindKey only covers key bounds on the active index. For an expression search I can reuse the same runner. I pass the expression along, use grmNext with BeforeFirst set so the scan starts from the beginning of the cursor's order, and keep the cursor's IndexID and RecordID. The empty-table case returns false at once. The nil-buffer check raises the same "Nil pointer occured" (10003) as GetRecord. When an index is in use, stale temporary indexes are rebuilt first, as elsewhere.

The subtle part is the "cursor unmoved" promise. If the runner fetched straight into cursor.Buffer, a failed search could leave a scratch record there. So I fetch into a local vector sized like scratch_. I copy it into the cursor's buffer and call Place only when the result is grrFound. I still need to declare the method in the header with an IZDBScanExpression forward declaration. Tests should check the first match in index order, that restrictions are honoured, and that on a miss the buffer and position are unchanged.